In the program's Hungarian file dialogs, the Type column still shows "Folder" for a folder, in every language, while the sizes and dates already appear as the rest of the program writes them. A folder's type should read "Fájlmappa" so the dialog is Hungarian throughout.

HungarianFileModel sits over Qt's file model as a QIdentityProxyModel. It rewrites the text of only two columns. In kSizeColumn it returns SizeText for files and leaves folders to Qt, which gives them an empty size. In kDateColumn it formats lastModified. Every other column comes from Qt unchanged, and that includes kTypeColumn. Qt's Hungarian texts have no translation for a folder's type, so a subfolder's row says "Folder". A file's type is probably built from its suffix or its MIME description, which appears to come out acceptably, so I want to change folders only.

I will add a kTypeColumn case that follows the size case. It checks files->isDir(source), returns the literal "Fájlmappa" for a folder, and breaks otherwise, so files still fall through to the proxy's usual data. The header comment should also name this third override. Fixing Qt's translation catalogue would cover more than this, but it is outside the program. In the QtDialogsSpeakHungarian test I will assert that the subfolder's row has "Fájlmappa" in column 2, next to the existing check that its size is empty.